Tests can only lay down AI packages that hold many liveries of a single type and airline. The soak test needs a community folder whose packages hold a given set of liveries, spread across airlines and types, with their ATC ids and cargo flags kept. That way the program's own start-up can find them by scanning, the way it would on a real installation.

Today the test-support header offers writeAiPackage taking a type, an airline and a count. It writes one model whose liveries are titled "<package> <type> <airline> <n>", all gate parking with no ATC id. The soak is moving to run the program's own start-up through the main window. Instead of seeding processed liveries, probably through a real scan, it wants the package to hold exactly the fixture liveries, so the titles it checks match. I'll add an overload taking a vector of LiveryData. It groups the liveries by airline and type into one aircraft.cfg per model, using the same "type_airline" folder naming as the existing overload. A non-empty atcid is written quoted, an empty one left blank, and cargo maps to CARGO, anything else to GATE.

The header has to include the livery data header for LiveryData. The implementation needs map and utility for the grouping key. A test should check that a scan of such a package gives back every title with its airline, type, ATC id and parking kind. It should also check that two airlines of the same type land in separate models.